When a band starts a level, or moves on to its next problem, the keyboard jumps into that band's answer box on its own. Several bands share one window and one keyboard, so keys a pupil meant for their own band can land in another band's box and be checked there. The keyboard should be in an answer box only after a pupil clicks that box, and should stay there until the box is covered by the menu or a banner. A level start or a new problem should never bring the keyboard into a band. The focus tests should pin this down.

Today the focus tests describe a window where a level start pulls the keyboard into the band's answer box. The case "band 2 starts a level with the keyboard free" expects band 2's box to hold the focus, and another case expects band 2 to keep it while band 1 starts a level. KeysNeverReachAnotherBandsCheck follows the same rule. Band 2 types 7, band 1 signs in and starts a level, and Space and Return are expected to act on band 1's box because that is where the keyboard went. The fault is that automatic focus. One pupil's panel change decides where the next keystrokes go, even when a pupil at another band is the one about to type.

One fix the current tests suggest is to grab focus on a level start only when the keyboard is free. That still moves keys without the pupil choosing it, and "free" is hard to judge across bands. I would rather make the rule plain. Only a click in an answer box gives it the keyboard, and covering that box with the menu or the perfect banner takes it away. The focus calls on level start and new problem, probably in the band panel or window view, need a look and have to go. That work is outside this test file.

Some edge cases need a firm answer. Clicking a band's name box to sign in takes the focus away from any answer box, and after signing in the keyboard is nowhere. A band whose box was clicked keeps the focus through its next problem, so I will change the old level-start case into "band 2's box clicked, then band 2's next problem". The menu and banner endings only clear the focus if the band leaving owned it. Another band's ending leaves the focus where it is.

Rather than list a handful of cases, I want a test that walks every order in which two bands, 1 and 3, can do their steps. Band 1 signs in, starts a level, clicks its answer box and leaves by the menu or a banner. Band 3 signs in, starts a level and leaves the same two ways. Each order is a bitmask over the 7 steps with exactly 3 bits set for band 3, which gives 35 orders. With the 4 combinations of endings that makes 140 runs, and I assert that count so the loop cannot quietly shrink. A small model tracks which band owns the keyboard. After every step the focus must equal that band's answer box, or nullptr. A trace of band and step numbers goes with each failure message. std::popcount needs the bit header, and string and vector are needed too.

At the end of each order, every band has left, so pressing 5 and Return must change no record's line count and neither answer box. That checks that keys go where the focus is, or nowhere. The old menu and banner cases in AfterEveryPanelChange are now covered by this walk, so I drop them and rename that test to AfterPanelChanges. It now covers changes that come before any click in an answer box, and one next problem after a click in band 2's box.

KeysNeverReachAnotherBandsCheck changes in the same way. After band 1's level start, Space and Return must leave both bands' records alone, and band 2's box must still read 7. Once band 1's pupil clicks its own box, the same keys are judged there as a blank, and band 2's record still does not grow.